Parts of the codebase drift from the project's clang-format style. Include blocks are out of order, and long calls are wrapped by hand at odd places. Running the formatter over the tree should leave nothing to change, so style checks stay quiet and future changes are pure behaviour with no formatting noise.

In this resolver file, fmt/format.h sits after the boost/asio headers inside the same angle-bracket block. The call to resolver.async_resolve in system_resolver also breaks its arguments across three lines, even though host, the port string and udp::resolver::numeric_service fit on one line within the configured column limit. The neighbouring files show the same kind of drift: includes out of order, builder chains packed onto single long lines, and aggregate initializers wrapped by hand. The fix is to apply the formatter's output exactly and not hand-tune anything, so a later format run leaves these files alone.

Nothing about behaviour changes. The resolve call keeps the same arguments and the same as_tuple completion, and moving an include within a block of independent headers should not affect compilation. No new test is needed. The check that matters is the formatter's dry run passing cleanly, plus the existing build and tests staying green.